The headless window framework has no list control, the kind of control that shows rows of cells under column headings. Dialogs that use one cannot be hosted. The framework needs a list control kind whose columns, rows and selected row are kept on the window. Tests and the host should be able to see it in the window tree and select rows in it like an operator.

Today AfxWindow covers buttons, scroll bars, combo boxes, tabs and group boxes. Each kind keeps its state on the window: items and selection for combos and tabs, checked for buttons. There is no kind for a list control, so there is nowhere to record column headings or rows. I add a kList kind and give AfxWindow two vectors, columns and rows. Each row is a small struct holding its cells (column 0 first), an image index and LPARAM item data. I reuse the existing selection field for the selected row rather than adding a second one, and I note that in the comment. The header comment's summary of control state should mention list rows.

Everything that switches over AfxWindowKind has to handle the new value. That means the control factory (creating a CListCtrl), the JSON tree dump (columns, rows and selection), the click handler (lists take no click), and the action check (lists take select). Operator select on a list checks that the index is in range, sets the row, and sends LVN_ITEMCHANGED through WM_NOTIFY to the parent. A test should check that an out-of-range index is rejected, that the selection updates, that the parent gets the notification, and that the JSON shape is right for rows with empty cells.